The local game's loading screen and its failure paths have no coverage. If the last menu frame was slow, that time may count toward the loading picture's minimum, so the picture can vanish almost at once. When building the game fails, the player should land back on the rules menu and be able to press Validate again with the same players. When the built game cannot be entered, the player should return to the main menu with the message "The game could not be started.", and the half-built game should be freed. These screens need tests that pin all three behaviours down.

Today the fixture has one way into a game. StartLocalGame sets both player types, walks through the menus with key presses, validates the rules menu with a plain Press, and then waits up to two seconds for PlayingLocal. It passes straight through the loading screen, so no test can stop there, control how long the step that enters it lasts, or interfere while the game is being built.

I'll split the walk into two parts. The new first part stops on LoadingLocal. For the final Validate, it sends the key-down event itself and then takes one Step whose length the caller chooses, defaulting to a sixtieth of a second. Then it asserts that the state is LoadingLocal. StartLocalGame becomes that helper followed by the same wait for PlayingLocal, so existing tests keep their behaviour. I prefer this to adding a duration parameter to Press. Press is used everywhere, and only this one step needs an unusual length.

The first test enters loading with a 0.45 s step, then steps 0.3 s and 0.1 s. If the entry step counted, 0.85 s would have passed and the game would probably already be built. The test instead expects LoadingLocal and a playing state with no grid yet. It then expects PlayingLocal within a further half second. This pins the rule that the picture's half second is measured from after the step that carried the menu's pause. The clock logic in the loading state still needs a look to confirm where it starts counting.

For a failed load I need the game's pictures to be missing only while the game is built. I'll copy media/locale.json into the test's temporary folder so text still resolves. Then I'll swap LegacyResourceManager::singleton_ for a ResourceManager over a DiskFileSystem rooted at that folder, step past the half second, and call Machine().Do() so the build runs and fails. I restore the real media before the next Step so the rules menu can draw. The test then expects RulesMenu, presses Return to validate again, and requires PlayingLocal within two seconds. It also requires the scripted white player to have been asked at least once, which proves the retry really started a game with the same players.

For a failed entry, the build must succeed and "loaded" must fire, and only then must the game become impossible to enter. After Do(), I take a weak pointer to the grid through an accessor on the playing state, assert that it is alive, and clear the black player. After a step, the machine should reach MainMenu within half a second. The message list should contain exactly the one text, the grid should have expired, and the scene should hold only the main menu object. That last count catches a leftover loading picture or game object. I'm relying on WatchGrid and SetPlayer existing on the playing state, and I still need to check whether they are there or have to be added.

The file also needs the filesystem header for the copy. The scripted-player maker must be installed before entering loading, so the players are the ones that get asked. Using Do() directly, rather than more steps, keeps the build at a known point, so the resource swap and the player removal land exactly where I intend.